Today, saving a text file through the file-writing helper overwrites the target in place. If the write fails partway, for example because the disk fills up or a flush or close fails, the user's existing file is left truncated or half-written. Callers should be able to ask for a save that leaves the old file untouched unless the new content fully reaches the disk.

Right now TextFileWriter::Open opens `path_` with "wt" through OpenFileReporting, which truncates the old file immediately. Finish does catch flush, fsync and close errors and reports them, but by that point the original content is already gone. I want an opt-in mode in which the text goes to a new file beside `path_`, and only a complete, flushed write gets renamed over it. Passing the mode as a defaulted constructor argument, and the same for WriteTextFile, keeps every existing caller on in-place writing. Callers that need the guarantee then opt in one at a time.

The header needs a WriteMode enum, a `mode_` member, a `replacement_` path, and a private OpenReplacement. On the implementation side, mkstemp creates the file privately, so I copy the old file's permission bits, or apply 0666 masked by umask when there is no old file. The open-failure message needs to be usable without going through OpenFileReporting. The destructor removes a replacement that was never finished, and Finish removes it on any error, including a failed rename. Tests should check two things: a failed write leaves the original bytes intact with no stray temp file, and a successful write replaces the content while keeping the old permissions.